The Qt windows barely respond to the keyboard. Escape does nothing: it should press Cancel where a window has one, and otherwise close the window the way its close box does. Enter should press the button it belongs to, such as OK from a file-name box or Search from the search box. In windows with no default button it must start nothing. The number boxes in the range window are read-only, yet they look like editable fields and still take Tab focus. Keyboard users cannot get through these windows without the mouse.

Today the shared form helpers give the windows a font and a captioned button with a tool tip, and nothing more. Keyboard handling is left to each window. None of them have any, so Escape and Enter do nothing unless a focused control happens to use the key. The range window's number boxes get only setReadOnly(true). That stops typing, but the box still draws an editable background and still takes focus on Tab.

I'll put the behaviour in the shared helpers so every window gets it the same way. A QShortcut would fire even while a focused control wants the key itself, and QDialog's default-button logic doesn't fit windows that aren't dialogs. So I'll install an event filter on the window. Key presses that the focused control leaves unused travel up to the window, and the filter catches them there, which matches how a dialog treats Escape. The filter ignores anything with Shift, Ctrl or Alt held, while the keypad flag is masked out so that the keypad Enter still counts. It swallows auto-repeat so a held key acts only once. It runs the action through runHandler, like the other handlers. Pressing a button checks that it is visible and enabled, so a hidden or disabled Cancel can't be triggered by key.

On top of the filter I'll offer a few entry points: Escape presses a Cancel button, Escape closes the window, Escape runs an arbitrary action, and Enter presses a button. Enter inside a text box is different, because QLineEdit consumes Return through returnPressed. That case gets its own connection to the button. For read-only display boxes, I'll set read-only and NoFocus, and copy the palette's Window colour into Base for the Active, Inactive and Disabled groups so the box looks like a label. The range window's box helper will use this, and its constructor will also call escapeCloses. The picker, help, about and real-weather windows need the same wiring, and the update dialog must deliberately get no Enter handling.

Tests should pin down several things. Escape with a scrollbar focused closes the range window and opens nothing. Tab never lands on the range window's number boxes, and their Base colour matches the window's background. Escape closes the direction picker while both Return and Enter leave it open and generate nothing. Escape cancels the file picker, and Enter in its name box presses OK. Return and Enter in the update dialog start nothing whichever button has focus. Help and about close on Enter or Escape without ending the program.